The overview scaler and the eight-way rounded divider each define their own sixteen-bit, eight-lane vector type, and the scaler keeps private lane helpers. The aim is a single shared definition used by both. The scaler is also copyable even though it writes into a target image it does not own. The comment on its cached divider is misleading and should be corrected.

Right now the scaler's anonymous namespace defines SixteenBitLanes, AddSixteenBitLanes (eight lanes at a time, modulo 2^16, then a scalar tail), LoadEight (a memcpy load) and WidenHalf (shuffle lanes 0..3 or 4..7 and convert them to FourLanes). EightRoundedDivider::Lanes spells out the same vector type a second time. I am moving the type and these helpers into one render header that both places include. The divider's Lanes becomes an alias of the shared type, so mean() still takes what LoadEight returns. MeansOfPending and AddGroupSums then only change the names they use.

OverviewScaler holds a raw TFastDIB* target_. A copy would write rows into the same image as the original, so I delete copy construction and copy assignment. That also stops the implicit move operations from being generated, so I still need to check that no caller returns a scaler by value or moves one. I am also rewording the comment on mean_: it divides sums of meanCount_ pixels, set by the most recent strip.

Tests should cover the add helper with counts that are not a multiple of eight, 16-bit wraparound, both halves of the widening helper, and unchanged scaler output.